The SMS text helpers and the configuration editor pick their language and their messages from the global program state. This means a second context, such as one in a test or another database, gets the wrong language or messages. Each text and message should follow the context it belongs to.

Right now `SmsText::invalidCharacterMessage()` takes no argument and builds its two-line message from `gState()`. `ConfigEditor::text` and `setText` pick the SMS table column through `languageColumn()`, which reads `gState().language + 1`. The `RowMissing` and `StoreError` texts in the editor also come from `gState()`. So the editor reads and writes whatever language the global state holds, not the language of the store it is working on. I plan to pass a `ProgramContext` to `invalidCharacterMessage`. Inside the editor I will use `m_store.context()`, because the editor already has the store, and this avoids adding a new parameter to every method. The header comments on `text` and `setText` need to say "the store's context's language".

Every caller of `invalidCharacterMessage` needs a look so it passes the right context. It probably does this from a dialog that knows its store. The profile reader, `ShellTexts` and `makeChannel` are moving to explicit contexts at the same time, so the same change fits here. A test should create a store whose context has a language different from the global one. It should then check that `text` and `setText` use that context's column and that the message comes from that context.